The program should be able to close an open vault by itself, for example when the session ends or after a trigger, without showing any message box. Today the only close path reports its failures to the user. When a close is refused, the caller still needs to know why, including which programs hold files in the vault.

Today `Close()` passes the backend's result to `Settle` with `texts::kCloseFailed`, which probably shows the failure to the user. An automatic close, such as one from the auto-closer or at session end, must not pop up a dialogue. It still has to keep `ctx_.bMounted` right and leave the cause in `why_`, so that `LastFailure()` can report Busy along with the holders. I am adding `CloseQuietly()` next to it rather than a flag on `Close()`, so the interactive path stays as it is.

`CloseQuietly()` resets `why_` and calls `backend_.Close(why_)`. On `DETACH_RAN` it clears `bMounted` and returns 1. On `DETACH_BUSY` or `DETACH_FLUSH_FAILED` the vault is still there, so it sets `bMounted` to 1. Any other result leaves the flag alone. If the backend gives no reason, it sets `StillAttached`, so a failure is never reported as `None`. Tests should cover each branch: success clears the mount flag, Busy keeps the holders and the mount flag, an unknown code gets `StillAttached`, and no message is shown in any case.